A connection gives application code no way to react when it attaches to or detaches from the database. Code cannot, for example, prepare settings just before attaching, set up session state once attached, or clean up around detaching. Callers want optional notifications before and after connecting and disconnecting, plus Open/Close style calls that match the rest of the API.

Today `TFbConnection::Connect` returns early if a handle exists. Otherwise it sets `status_` to `csConnectPending`, resolves the database string from the params, attaches, reads the database info, and ends in `csConnected`. `Disconnect` sets `csDisconnectPending`. Inside a try it closes every transaction, and its catch puts `status_` back to `csConnected`. After detaching it clears the state and sets `csDisconnected`. Nothing outside the class is told about any of these steps. I'll add four optional `std::function` members to the class and call each only when it is set, so existing users see no change.

Placement matters. BeforeConnect fires after the status becomes pending, so a handler sees `csConnectPending` and can still adjust params before they are read. AfterConnect fires last, once the database info is read and the status is `csConnected`. BeforeDisconnect goes inside the existing try, so a throwing handler is caught by the path that restores `csConnected`. Whether BeforeConnect throwing should leave the status pending still needs a look. AfterDisconnect fires after the status reaches `csDisconnected`. The test should pin down the order and the status seen by each handler: "before 3", "after 1", "gone 0". It should drive this through the new `Open` and `Close` wrappers.